The ledger can only record payments one at a time with "Merkitse maksetuksi", so a year of bank payments means hundreds of clicks and is easy to get wrong. I want to import the bank's camt.054 and reference-payment files. In the window, "Tuo maksut…" should show each payment matched to its invoice and let me confirm before anything is saved. The same import should also work without a display through `--import-payments`. Importing the same file twice, or a payment that appears in two files, must never count it twice. Invoice statuses must come out right.

The ledger window today lists invoices with their status and can mark one paid or remove a payment. The command line can print the list with `--list`. The payment module already seems able to read a bank file, match it against payable invoices and decide which payments to store. The window is getting a "Tuo maksut…" command and there is a command-line import entry point. What is missing is tests in this window's test file that use both paths end to end, the way a user would.

For the window, I drive the prompter. It answers the open dialog with a camt.054.001.04 file and then accepts the confirmation table. The file holds three payments: one plain reference that pays invoice 1 in full, one RF reference that covers only part of invoice 10, and one reference that matches nothing. I check that no message was raised and that exactly one table was shown. I compare its summary line and the three tab-separated rows word for word, including that the unknown reference has an empty invoice column. I then check that invoice 1 reads "maksettu" and invoice 10 "osittain maksettu". After the save the payments file holds four entries, which I assume includes one payment the fixture folder already had. I still need to confirm that against the fixture. Importing the same file again and cancelling must show "tallennettavia 0.", mark all three rows "jo tuotu", and leave the file byte for byte as it was. The prompter needs to queue table answers and record what it displayed for this.

The command line deserves a heavier test, because that is where a whole year gets imported. I start from an empty save folder and copy the built executable into a temporary folder with its `laskutus.INI` beside it. I run it with QT_QPA_PLATFORM and DISPLAY removed, so it has to work without a display. I prefer running the real program over calling the import function directly. Running it also covers argument handling and the start-up that finds the settings file, and a real user depends on both.

The data is 500 invoices whose kind depends on n modulo 5. Some are paid in full through camt, some half paid, some paid through the reference file, some left unpaid, and the rest paid in camt and then overpaid by one euro in the reference file. Every third invoice uses an RF reference. The half-paid invoices are due in 2100 so they stay "osittain maksettu" and don't turn overdue. The unpaid ones, due 15.6.2026, must read "erääntynyt". One camt payment is also copied into the reference file, and it must be reported "jo tuotu" exactly once. There must be 100 "ylisuoritus" lines. The output needs one heading line plus one line for every payment in both files.

I list the year twice and compare the status column, field 9, with the expected statuses. The second listing shows that the stored result reads back the same. Last, I import both files again in the opposite order. Every line must be "jo tuotu" and the payments file must be unchanged. This is the guarantee that repeated imports never double-count.

I need support code that writes a camt document of a given version and a reference-payment file from Payment values. The process wait is generous at 120 seconds because 500 invoices are read several times. LASKUTUS_EXECUTABLE has to be defined for the test target, which probably needs a look in the build files.